Several window test programs each keep their own copy of where the window sits on the test X server, the top bar's colour, and a per-channel colour-closeness check. The copies can drift apart. Each test should instead read these from one shared place in the testing support header.

At least two window tests, the boxes tour and the general tour, each define LEFT, TOP, WIDTH, HEIGHT, the centre CX and CY, and BAR as file-level constants. Each also defines its own `near` using std::abs with a default tolerance of 1. The copies match today, but nothing keeps them matched. If the design size or bar colour changes, every file has to be edited by hand. I'll move `near` into the testing header next to Rgb and its printer, as an inline function with the same default tolerance. I write each channel bound as two one-sided comparisons, which avoids needing <cstdlib> in the header. The placement constants go into a small nested namespace named for the window's place. That way the tests can pull them in with a using-directive, and their own colours, such as OUTLINE and SELECTED, stay local.

The tests then bring in `near` with a using-declaration. I should look for any other test that still defines a local `near` or a LEFT-style constant, because an unqualified call or name could become ambiguous with the header's. Nothing in the behaviour changes. The existing pixel assertions, with the same tolerance, are the check. I also need to see whether any of these files still use std::abs elsewhere before dropping an include.